The Language menu mangles any language display name that contains an ampersand: Qt reads the '&' as a mnemonic marker, so the character vanishes and the letter after it gets underlined. Names should appear exactly as the translation table spells them. The remembered language choice is also written in the menu code and read back separately at start-up, and start-up accepts a stored value of the wrong type, such as a number or a list, as if it were a language code. When the language changes, all four map views should redraw fully in the new language.

Today BuildLanguageMenu takes the first column of each language table row and uses it unchanged as the action text. QAction treats '&' as a mnemonic, so a name like "Português & Co" loses its ampersand. The fix is to double each '&' in the caption before adding the action. I also want each action to carry its column index in its data, so the triggered handler reads `item->data()` rather than a captured loop counter. I'm dropping the guard for an empty row. That assumes every row has at least a name column, which I still need to confirm in the translation loader.

The handler currently builds its own QSettings with the "Harrowdale" organisation and application, under the "CurrentLanguage" key. main() reads the same key with a looser check: `canConvert<QString>` lets a number or a list through. I'll move both sides into one small settings unit. The menu then calls SaveLanguage, and start-up calls SavedLanguage, which accepts only a stored string. That keeps the store name and key in one place, so they cannot drift apart. A test should write a non-string value and check that it comes back as no saved language. It should also check that a saved code round-trips.

In ApplyTranslation, the loop still sets the placeholder text on the four canvases. Instead of a bare Invalidate on each, it will call InvalidateTreemap, InvalidateFolderMap, InvalidateHierMap and InvalidateDupeMap. Those helpers probably also reset per-view cached drawing, which a plain repaint would keep, and that cache would hold text in the old language. I should check what each one does before relying on that. Further tests should pin that a name containing '&' shows literally in the menu, and that choosing an item sets the language matching its column.